Each error type builds its enum-style description string by hand, for example "truncated(" plus the quoted name plus ")", and each one repeats the formatting in its own way. We want every error enumeration, including the Mandarin pinyin dictionary's LoadError, to produce these case descriptions the same way from one place, so the output stays consistent.

Today MandarinPinyinDict::LoadError derives from Error and writes its describing() text by joining "truncated(", quotedPayload(name_) and ")". Other error types do the same kind of joining by hand, in slightly different styles: a switch, a caseName helper, or inline concatenation. The work underway moves these types onto an ErrorEnumeration base that offers describeCase, which takes a case name and a list of payload strings, and nameOfCase for multi-case enums. This type has just one case, so I skip a names array and nameOfCase, pass the literal "truncated", and keep the quoting with quotedPayload.

The base-class initializer changes from Error to ErrorEnumeration, and the message text "Mandarin G2P dict … is truncated" stays the same. The header declaration must switch bases as well, and that still needs a look. A test should pin describing() to exactly truncated("name"), which means describeCase must join payloads with the same parentheses and separators as the hand-built string.